When the user moves to another item, an engine event of the item being left (prepared, error, completion) can still be in flight. It gets handled after the move and acts on the new item, which is still preparing. That can start, fail or end the wrong item. Events of a source the player has moved away from should change nothing.

Today the engine calls a plain callback, ijk_post_event_im(what, arg1, arg2), registered through Register_post_event. The players stamp each event with the record's current generation through player_event_ticket, which only reads s_generations. An event taken off the engine's queue just before rv_playNext but handled after it gets the new generation's ticket and passes as current. The engine now offers Register_post_source_event and IjkMediaPlayer_getSource, so I register ijk_post_source_event_im instead. It keeps the source in a thread_local t_event_source while it forwards to ijk_post_event_im, then resets it to 0. ijk_EventSource reads that value. I'd rather do this than widen ijk_post_event_im, which is RV_API and is called elsewhere.

ijk_PreparePaused returns IjkMediaPlayer_getSource() right after prepareAsyncPaused. That is on the preparing thread, before any other thread commands the player, so the players can record it in the record's source field. In player_event_ticket, a source of 0 means the commanding thread is telling its own changes, so the generation stands. Otherwise the ticket is the generation only if the source matches, and kNoTicket if not. next_generation_locked clears the source. player_answer_stale must not log a second time for kNoTicket. The callers of ijk_PreparePaused still need a look so they store the returned value. A test should check that a late prepared, error or end event of the left source changes nothing for the new item while it is still preparing.